Under the thread sanitizer build, the program reports a lock-order-inversion ("potential deadlock") inside PAPPL. PAPPL takes its system and MIME filter read locks in both orders. Readers do not block each other, so this is not a real deadlock. The report drowns out real findings and fails sanitizer runs. It should stop appearing.

Right now main only sets up sanitizer defaults for the leak sanitizer: there is an `__lsan_default_suppressions` that hides `cupsAddOption` leaks. Nothing tells TSan about PAPPL. TSan's deadlock detector tracks lock order without caring whether a lock is taken for reading. PAPPL read-locks the system and then the MIME filters on one path, and the reverse on another, so TSan flags an inversion. Both acquisitions are reads of read-write locks, and readers never wait for each other, so it cannot hang, and the code is not ours to reorder.

I'll add `__tsan_default_suppressions` next to the LSan hook, returning a `deadlock:` suppression scoped to libpappl.so. I'm using the deadlock category rather than `race:` or a blanket library suppression, so real races in PAPPL still show. Like the LSan hook, it goes behind a sanitizer macro: here `__SANITIZE_THREAD__`, which GCC defines. Clang may need `__has_feature(thread_sanitizer)`, and that still needs a check. A TSan run that drives printing should now finish without the inversion report.